When the program saves a framed photo, there is no way to say what happens to the photo's own information, such as its description, date or place. Users want a "Keep photo information" box in the save dialog. It should start out as the [Output] Metadata setting in Config.ini says (keep, strip or nolocation), and the choice made in the box should become the new setting. Saving should also work for WebP, AVIF and JPEG XL, and give the same result from the window as from the command line. This matters because people lose dates and captions, or share locations they never meant to share.

Save in OutputCommands takes a path from dialogs_.ChooseSaveFile, and nothing it does depends on metadata. The test fixture writes a plain gradient PNG that carries no information at all. So even if saving passed information through, or dropped it, no current test could tell the difference. The format loop in the save test covers png, jpg, bmp, tif and gif and checks that the window and the command line give the same output.

I want the save dialog to carry a tick box, so the scripted dialogs need a save call that takes a bool in and out. ScriptedDialogs records each box value it was shown in keep_boxes_shown. It replays the entries in keep_box_answers, and when those run out it leaves the box as shown. Save reads config_.OutputMetadata() and shows the box ticked unless the policy is Strip. After the dialog it works out the policy to store and to put into the render request.

The mapping has one subtle case. NoLocation is still a form of keeping, so it shows as ticked. If the box stays ticked, the stored word must remain "nolocation" and not get promoted to "keep". Clearing the box from keep or nolocation stores "strip". Ticking it from strip stores "keep", because plain keeping is the only sensible reading of a fresh tick. A test row for each transition covers all of this: keep left ticked, strip left clear, keep cleared, strip ticked, and nolocation ticked and left so. Each row checks the box as shown, whether the output contains the information, and MetadataPolicyName of the stored setting.

The fixture photo needs real information for the test to mean anything. I'll give it an XMP description, "At the lake", since PNG files carry XMP. I'll write it with exiftool run through QProcess, using -overwrite_original and -q, and fail setup if it doesn't finish within 30 seconds with exit code 0. Saving through QImage alone would probably not write XMP, so an external tool is the simplest way to get a known tag into the file. The check then looks for that string in the bytes of the saved JPEG. It is a crude check, but it is enough to tell kept from stripped without a metadata parser in the test. This test can't check the nolocation behaviour beyond keeping the description, since the photo has no place in it. It only pins down that nolocation keeps the other information.

Some fixture details matter. Save asks before it replaces a file, so each row writes a differently named file, built from the stored word plus the number of scripted answers, and these names come out unique across the rows. The test also requires dialogs.errors to be empty, so that a failed write can't pass as "stripped". Config lives in the shared folder, so the test sets the policy back to Keep at the end to stop it leaking into the tests after it.

Since the reading side now handles WebP, AVIF and JPEG XL, I'll add webp, avif and jxl to the format loop. That way the window and the command line must give the same output for them too. This probably depends on the writers being available in the build, which needs a look. The config tests will separately cover parsing the Metadata key, including unknown words and "0" falling back to keep.